The clean-up lookup in the simulated cloud returns every resource whose display name matches, whatever its age and whoever made it. A clean-up sweep that searches by name can therefore pick up resources that were there before the run began, or that someone other than the proxy created, and it may delete them. The lookup should list only resources the proxy itself created, at or after a time the caller gives (seconds since the epoch). Results should still come oldest first, and instances that are terminating or terminated should still be left out.

Today FindByName picks one of four queries by kind. Instances are matched on name, with terminating and terminated states excluded. Snapshots and images are matched on name, and volumes on display_name. Every query orders by rowid. Nothing limits the result by creation time or by creator, so a name that happens to match brings in unrelated resources. The bridge-level FindResourcesByName passes this straight on to clean-up.

The simulated cloud already records what the proxy made in a created_resources table, keyed by kind and id, and the kind strings live in SimLifecycle.h, probably the same constants the recording path writes with. So I can filter with an EXISTS against that table and add a condition on the resource's created column. Rather than extend four separate SQL strings, I build one query from three parts chosen by kind: the table, the created-kind constant and the name column. Instances get the extra state filter tacked on. This way ordering, creator filtering and the time bound can't drift apart between kinds. The bind order has to follow the placeholder order exactly: name, createdSince, kind, and for instances the two state words after those.

The comparison is r.created >= createdSince, so a resource made in the very same second still counts. That relies on created being stored in the same seconds-since-epoch unit the caller passes. I should check this against whatever fills that column. The header comment on FindResourcesByName needs to describe the new parameter. Every caller of the bridge method must now pass a start time, probably the moment its run or operation began, and I still need to find those callers.

Tests should pin down several cases. A same-named resource that was never recorded in created_resources is excluded. One created before createdSince is excluded, and one created exactly at it is included. Volumes still match on display_name. Terminating instances stay hidden. Results come back in rowid order for every kind.